Every time something asks for a record's reception time in seconds, the store re-reads and re-parses the stored time text. Callers that scan many records by time, such as trend views and range lookups, repeat that parsing over and over, and large captures pay for it. I want each record's reception time in seconds to be cheap to read once the record has been stored. Results must match parsing the text, including times that cannot be read and values too large to store compactly. The store's reported memory use must include whatever the cache costs.

Right now `RecordStore` keeps two parallel per-slot arrays, `m_refs` and `m_stampLow`. A record's reception time exists only as text, which `rxTime(slot)` returns as a `ReceptionTime` view into the arena. Anyone who needs a number has to parse that text again on every call. `fill` is the only place a record gets its stamp, so it is the natural point to work the number out once and keep it.

I'll add a third parallel array, `m_rxSeconds`, holding a 32-bit code per slot. It has to follow the existing arrays exactly. The constructor preallocates `kInitialSlots` entries set to a "no time" sentinel. `prepareAppend` reserves one more when the store is full. `fill` pushes a sentinel on the growth path and then writes the real code at `at`. Parsing in `fill` goes through `m_timeReader`, which keeps that cost in one place. The other parse paths probably use the shared time-text helpers, which now live under decode rather than trends, so include paths elsewhere need to follow that move.

A `std::optional<double>` per slot would take four times the space of a 32-bit code. Whole seconds in a `uint32_t` are enough for the common case, so I'll use two reserved codes. `kNoRxSeconds` means the text could not be read. `kRxSecondsInText` means the value is negative or not below `kRxSecondsInText`, and `rxSeconds(slot)` then falls back to parsing the text. Values that fit are truncated to whole seconds, so a caller needing the fractional part would still need the text; I need to check whether current callers rely on sub-second precision before switching them over. Records that arrive together usually share a stamp, so I'll remember the last stamp bits and `stampLow` along with the code they produced, and parse only when either changes or when the first record is filled. I also need to confirm that the slot passed to `rxTime` inside `fill` is the record just written, since the count changes just before it.

`memoryUsed()` has to add `m_rxSeconds.memoryUsed()`, or budget checks will undercount. Any code that clears, trims or compacts the store must keep `m_rxSeconds` in step with `m_refs`, and must reset the last-stamp memory so a cleared store doesn't reuse a stale code. Those paths still need a look.

Tests should cover: unreadable text returns no value; in-range times return whole seconds; out-of-range times still give the value parsed from the text; and consecutive records with identical stamps, followed by a differing one, each report their own time. A test that pushes past `kInitialSlots` should also confirm the growth path stays aligned.